Splitting records into blocks by symbol count goes badly when one record is much longer than the rest. Once that record pushes past several fixed share boundaries at once, the records right after it each get a block of their own, and the remaining work ends up in too few blocks. The remaining symbols should still be spread evenly over the blocks that are left.

Right now `split_blocks` starts block `made` once the running total `so_far` reaches `made` out of `blocks` equal shares of `total`. These boundaries are fixed in advance. If a long record carries `so_far` past several of them, `share_reached` stays true for each following record until `made` catches up. That produces a run of single-record blocks, and the records after them are packed into whatever blocks remain. The `made < blocks` guard also limits this.

I want the target to adapt instead. The open block ends once its own symbols, `in_block`, reach an even share of the symbols not yet placed, `total - before`, divided among `open`. Here `open` counts the current block and the blocks still to come. To do that I track `before` and `in_block` instead of `so_far`, and reset `in_block` each time a block starts. Record 0 always starts a block, and the clamp keeps `blocks` at 1 or more when `num > 0`. Negative lengths still count as zero. With `total == 0`, every record still starts a block until `made` reaches `blocks`. A test should put one huge record first, follow it with many equal small ones, and check that the later blocks come out roughly equal. It should also check that exactly `blocks` starts come back, plus the end marker `num`.